Two benchmark programs each carry their own identical copy of the helper that times a callback over many runs and reports the median and p99 in microseconds. This duplication should go, so that the benchmarks share one definition and stay consistent as they evolve.

Today each of two benchmark sources defines its own anonymous-namespace Summary struct and timeEach function. The two differ only in the clock alias: one says Clock, the other SteadyClock, both std::chrono::steady_clock. Both already call bench::percentile from the shared benchmark header. That header is the natural home, next to percentile. I'll add Summary and an inline timeEach there, with its own steady_clock alias inside the function, and include <chrono> and <functional>. Each benchmark file then pulls the names in with using declarations, so the call sites stay unchanged.

The function has to be inline because several translation units include the header. Its behaviour must match the old copies exactly. It reserves `runs` slots, times each call to once(i) in microseconds as a double, and returns percentile at 0.5 and 0.99. The old copies did not guard against runs of zero either. The benchmarks keep their local clock aliases, which they probably still use elsewhere. A quick check is simply that both benchmarks build and report the same figures as before.